The header comment on the contact-reminder class says every read and write of tab_contactAlarm goes through it. Deleting contacts still clears their reminders with its own inline SQL. That claim should hold again, and reminders must still go with their contacts in one transaction, so nothing is left orphaned.

Today ContactDeletion::DeleteContacts opens a connection and an ArchiveTransaction. It walks a list of satellite tables that includes tab_contactAlarm and deletes each table's rows for the given ids with IdListIn and IdListValue. Then it commits. The reminder class, cContactAlarm, claims to own every access to that table, so this loop sidesteps it. I plan a static DeleteForContacts(cn, contactIds) on cContactAlarm that runs the same DELETE on the caller's connection. It does not open its own transaction, so it runs inside the one DeleteContacts holds, and a failure rolls back both the reminders and the contacts.

In DeleteContacts I drop tab_contactAlarm from the satellites array and call the new method after the loop, before commit. The empty-list guard at the top still returns early, so the new method never gets an empty id list from this caller. The other satellites stay inline. A test should check that deleting contacts removes their alarm rows and leaves other contacts' alarms alone. It should also check that a rollback keeps both the reminders and the contacts.